When the self-extractor unpacks into a temporary folder to run a command, the folder gets whatever rights its parent passes down. For an installer running as SYSTEM, that parent is the Windows temp folder, where every user may create files in its subfolders. The unpacked folder should instead have its own protected access list: full control for the running user, SYSTEM and the Administrators, passed on to everything inside, and nothing inherited from above. On systems without access lists, such as Windows 9x, folder creation should go on as it does today.

Today the temporary unzip folder is probably made with CreateDirectoryW and no security attributes, so it takes the default rights that flow from its parent. For a normal user that is their own TEMP. For a process running as SYSTEM it is C:\Windows\Temp, where ordinary users can create files in subfolders. Those inherited rights then apply to the folder that holds the command we are about to start. I want the folder to stop inheriting and to carry exactly three allow entries instead.

The obvious approach would be to call InitializeSecurityDescriptor, AddAccessAllowedAceEx and related functions, or to convert a descriptor string. That would mean looking up several more ADVAPI32 entry points at run time, and the program already resolves ADVAPI32 lazily because Windows 9x has no access lists. The layout of an absolute security descriptor, an ACL and an ACCESS_ALLOWED_ACE is documented and small. So I build them myself. A revision 1 descriptor with control SE_DACL_PRESENT | SE_DACL_PROTECTED (0x1004) and no owner, group or SACL points to a revision 2 ACL. The three entries are type 0 with OBJECT_INHERIT | CONTAINER_INHERIT (flags 3) and mask 0x1F01FF. SYSTEM (S-1-5-18) and Administrators (S-1-5-32-544) are fixed byte tables. Only the user's SID has to come from the system: OpenProcessToken with TOKEN_QUERY, then GetTokenInformation for TokenUser, both found with GetProcAddress.

For edge cases: if ADVAPI32 is missing, if either entry point is missing, or if either call fails, I return FALSE and create the folder exactly as before, with no descriptor. The token handle is closed before I check the result of GetTokenInformation, so it is never left open. The buffers are sized for the longest SID (68 bytes, 15 sub-authorities). That gives room for a TOKEN_USER with a pointer, its attributes and then the SID, and an ACL of 8 plus three entries of 8 plus a SID. When I compute SID lengths I mask the sub-authority count with 15 so that a bad count cannot run past the buffer. Everything lives in one zero-filled struct together with its SECURITY_ATTRIBUTES, so the pointers inside stay valid through the CreateDirectoryW call.

Other pieces have to change too. The code needs the little-endian byte helpers, and the emulated Windows used by the tests has to grow. The fake ADVAPI32 needs OpenProcessToken and GetTokenInformation; here the process runs as S-1-5-21-1-2-3-1001, and only TokenUser is answered. The fake kernel needs GetCurrentProcess. The fake token goes into the set of open handles so CloseHandle removes it, and OpenProcesses() then shows whether it was closed. The test also needs a way to see the descriptor passed to CreateDirectoryW, which is a hook on the host. The installer fixture registers the two token procs next to SystemFunction036.

The test decodes whatever descriptor CreateDirectoryW receives into readable text, so a failure shows what went wrong. That text covers the revision, the control bits, which of owner, group and SACL are set, the ACL revision, and each entry as type/flags/mask/SID. It also checks that the entry sizes add up to the ACL size. With the token calls present, I expect exactly one CreateDirectoryW call, carrying the protected list with the user, SYSTEM and Administrators in that order. A second case re-registers ADVAPI32 with only SystemFunction036 and expects "none", which pins down the fallback. Both cases check that no token handle is left open.

The cases run in a loop, each calling SetUp again, with kRun | SFXF_RUN_TEMP set so that MakeTempUnzipFolder takes the temp path. I assert that it succeeds in both cases, so the new rights never turn into a failure on systems without access lists.